Several faults on the serial link in the frame exchange need fixing. First, on a Sub LAN request the transmit line is dropped as soon as the writes return, and that can happen before the end of the request has physically left the PC. Second, a no-data reply closes the port, so the next exchange reopens it and pulses DTR. Third, a silent memory clear counts as a success whenever status flag 7 is set, even in LAN framing, where the controller always answers. Fourth, waiting for a poll can go on forever on a busy Sub LAN where the master never polls station 0. Each of these should behave sensibly, and tests should cover them.

Today `turnAround` writes the fill bytes and then calls `SetTransmitLine(false)` straight away. A serial write only queues bytes. It does not send them. So the DTR drop can land in the middle of the header, check or fill, and the tail of the request is lost. I want `link_.FlushPort()` between the first run of fill bytes and the drop. Then the transmitter stays on until the output has drained. The test for the Sub LAN read should make that order visible. I'll extend `ScriptedLinePeer` with a `Drained` event, plus a `wire(mark, drains)` option that prints "|". The expected wire then reads: DTR on, a drain, the request bytes and fill, a drain, DTR off, more fill.

In `receiveReply`, the no-data path releases the bus and then calls `link_.ClosePort()`. The next exchange opens the port again, and on this hardware opening toggles DTR. That is a stray pulse on the line. The port should stay open for the whole connection, so I'll drop that close. The no-data test then asserts no `Closed` event at all, rather than expecting one as the last event. To pin this down I want a test that runs several LAN exchanges and then changes `state.BaudRate`. It should see exactly one `Opened` and one `RateChanged` at 9600, and the peer needs a `rateChanged` hook for that. Whether the link already changes rate on an open port instead of reopening it still needs checking in the link code. When the connection ends with `link.ClosePort()`, the last three events should be the final 0x06, then `Drained`, then `Closed`. The next run opens the port again, so `Opened` counts 2. Because the port now outlives an exchange, the table-driven failure test has to call `link.ClosePort()` before each row. Otherwise a stale open carries over, and the rows that expect an open failure won't see one.

In `awaitWriteAck`, a clear that gets no answer counts as acknowledged whenever `StatusFlag7` is set. The flag can be left behind by a modem string read while the link is in LAN framing, and a LAN-framed controller always answers a clear. So the shortcut should only apply under `subLan()`. The existing table loop must now set `state.LinkMode = LinkModeSubLan` on each row, because the shortcut now applies only under `subLan()`. After `lan()` with flag 7 set, a clear to station 5 must fail with `NotAcknowledged`.

`WaitForPoll` loops until the patience counter runs out. But if the line is full of well-formed frames that poll other stations, the preamble search keeps matching and patience never builds up, so the loop never ends. I'll add a wall-clock deadline of 30 seconds on `link_.clock()`, as `PollLimitUs`. When it passes, the wait sets `ReadTimedOut` and returns, just as silence does. I'm probably relying on the caller to turn that into `FailureReason::NoPoll`. The test for it checks that result, so that mapping gets confirmed.

The test feeds a poll of station 4 every 20 ms for 40 seconds. The run must fail with `NoPoll` after at least 30 s and before 30.2 s. Nothing must have been sent: `peer.heard` stays empty.

A few other parts of the project move along with this, and I only know them from their tests. The listen-for-baud path gets a similar 30-second cap. A port that won't open yields `NothingUsable`. A too-short identification reply is rejected. Purge and close on a stalled pty must not block. These belong to other files. Here I keep to the exchange tests.